In the fast execution form, pressing Ctrl+C has to stop a running program even when the program has no loops at all, such as a deep naive recursion like fib(40), which runs for seconds. The fast form's call handling is being split into more specialised paths, and nothing in the tests pins down that an interruption still gets through the calls alone. I want a test that interrupts such a run partway. It should confirm that the run stops without printing a result, reports the usual user-interruption message, and is left stopped at a call instruction.

Today the fast form dispatches a binary operation that is followed by a call through one of three labels in rotulos_BINARIA_CHAMADA: any operation, `local - c`, or `local + c`. I am splitting each of those by the call's kind. tipoChamada returns 0 for any call, 1 for a fused call that follows no static link, and 2 for one that follows a single link. There is also a separate rotulos_CHAMADA table for calls by themselves. Each new handler is a place where the interruption check could be dropped by accident. A recursion without loops has no backward branch, so the only points where a pending Ctrl+C can be noticed are probably the calls. If the new handlers skip the check, fib(40) would simply run to the end.

So I want a test that drives exactly that case. It compiles a fib program whose body has only an `if` and two recursive calls, forces FormaExecucao::RAPIDA, and runs executa on a separate thread. Starting a run drops any request made before it, so the test first waits until execucao.estadoExecucao becomes true. Then it sleeps 300 ms so the run is deep in the recursion, and only then calls Interpretador::interrompe. fib(40) takes seconds, so the run should not finish on its own first. If it did, the printed result would make the test fail rather than pass silently. The thread gets joined before anything is checked. It needs <thread> and <chrono>.

After the join, the test expects empty output and getErro set. The message, converted from cp1252, must equal " => A execução do programa foi interrompida pelo usuário!". getPc must lie inside the code, and the instruction there must be CodigoInstrucao::CALLFUNC. That last check pins that the stop really happened at a call, not somewhere else. The bounds are asserted first so the index into the code stays valid.